Several identifiers don't follow the project's naming style: the conductor's public list of copiers left unsynced after a threshold cancel, the retry-on-connection-failure helper, the loader constructor from a connection string, and the code and message fields on database error details. Rename them so the code reads consistently. Behaviour, log output and error text must stay exactly the same.

Today `Run_sync_concurrent_with_retry` checks `Not_synced` after the retry. If it isn't empty, it logs the names through `log_not_synced_copier_names` and fails with "{} of {} copiers were not synced: {}". `Finish_parent_load` wraps `End_parent_load` in `Retry_on_connection_failure`. Nothing is broken functionally. The names just don't match the style wanted for these identifiers, so this is a pure rename. I'm renaming rather than adding aliases, because an alias would leave two spellings in circulation and keep the inconsistency alive. The conductor code, its log text and its failure message stay as they are apart from the identifiers.

The rename has to reach every declaration and use, or the build breaks. That means the `Not_synced` member declaration in the class, the two load-recording helpers that call the retry helper, the loader-from-connection-string function, and the pool's settle path, which reads the error's code and message fields to spot the "22023 … in the future" case. The member is public, so tests and any other readers of it probably reference it too, and the whole project needs a search for each old name. A test should pin that the outcome is unchanged. When a threshold cancel leaves copiers untaken, the run still fails with the same count and names, and the "in the future" error still triggers a rewrite.